When the quantize command writes a BMP, it uses its own BMP-only palette path. Asking the BMP writer for a 4 or 8-bit palette rounds colours even when the image already has few enough to fit. Palette output should keep an image's exact colours when they fit, and the command should pick the smallest depth that holds them for any capable format.

Today `RunQuantize` checks whether the output is `ftBMP`. If it is, it builds a `TIEQuantizer` with 16 or 256 entries and calls `WriteBMPPaletteStream` itself. Any other format gets the pixels rewritten in reduced 24-bit colours. The writer's own 4 and 8-bit path sends everything through the quantizer, so even a bilevel or 16-colour image comes back rounded. I want each format's table entry to say which palette depths keep the image's own colours, listed fewest first. A lookup then returns the first depth where `colors <= 1 << bits`, or 0 if none fits. That lets the command quantize through the processing component and just set `BitsPerSample` and `SamplesPerPixel` to 1, with no special case per format.

For BMP I list only 4 and 8. One bit keeps exactly two colours, and a single-colour image gets dithered. When the count exceeds every listed depth, the lookup returns 0 and the file stays 24-bit. The BMP writer also has to keep exact colours, which probably makes the CLI's palette helpers obsolete. Tests should use 16 and 17 colours placed off the quantizer's grid, at both 4 and 8 bits. They should also check that a bilevel source keeps black and white.